When a layer file is larger than the size we read whole, the loader still reads about a megabyte of it into the per-thread buffer before noticing. It then throws that work away and streams the whole file from the start. Big layers therefore pay for reading their first megabyte twice. Large files should be recognised early and handed to streaming. Small and mid-sized layers should still be read whole in one pass and parse exactly as a stream would parse them.

At present `read_small_file` loops on `::read` into a buffer of `k_small_layer + 1` bytes, asking each time for all the space that remains. It only gives up on a file once `size` passes `k_small_layer`. For a large layer, that means a full megabyte read that is then discarded. I could call `fstat` before the first read, but most layers in a tree are small, so that would add a syscall to the common case. Instead I will read a first chunk of 64 KiB. Only when the buffer fills exactly to that point do I call `fstat`. If the fd is a regular file whose `st_size` exceeds `k_small_layer`, I mark it too large and leave it to the stream. Otherwise I raise the request to the full buffer and keep reading. Non-regular files and a failed `fstat` fall through to the old behaviour, and the `size <= k_small_layer` loop bound still protects against a file that grows after `fstat`. This needs `<sys/stat.h>`.

The existing test covers files that are tiny and files that are larger than `k_small_layer`. The new branch needs a file between the two sizes. I will add a layer of about 300 KB whose only asset reference sits past the first chunk. The test should check that this layer still parses to exactly one reference, `./mid.exr`. That proves reading continues correctly after the `fstat` check. Listing the file with the others probably also compares the whole-read result against the streamed one.